Some screens show values such as percentages and speeds to a fixed number of decimals. Today that rounding can disagree with what a reader expects from the program's own padded single-precision display. A value like 0.175 is held in single precision as 0.17499999 and can come out as "0.17", while the padded form reads 0.175 and a person would write "0.18". The decimals should come from the seven-significant-digit form, with exact halves rounded away from zero. Negative zero should print without a minus sign, and NaN and infinities should print readably.

The number-format module can print whole numbers and padded single- and double-precision values, but nothing there rounds a value to a fixed count of decimals. Formatting the raw value with printf and a precision rounds the binary value. So 0.175f, stored just under the half, goes down, and 0.125f, an exact half, is rounded to even and also goes down. Neither matches how a person reads the padded number the program shows. I want a RoundedDecimals(value, decimals) beside PaddedReal.

I considered the RoundHalfEven helper the module already has, and adding a small epsilon before rounding. Neither gives "what you see is what rounds". My approach is to cast to float and print with %.6e to get exactly the seven significant digits PaddedReal shows, plus the exponent. I then cut that digit string at the wanted decimal place and increment it when the first dropped digit is 5 or more. Working on digits avoids any further binary error. Carries ripple, so 99.995 becomes "100.00". When the cut falls left of all seven digits, the result is zero, unless the cut sits just before them and the first digit is 5 or more, which gives one in the last place. When it falls right of them, I pad with zeros, so 1e10f gives "10000000000.0".

For the edge cases, I strip leading zeros and use the empty result to drop the sign, so -0.001 gives "0.00" and never "-0.00". I pad so there is at least one digit before the point. NaN and the infinities are handled before formatting. The test should pin the half cases (0.175f, 0.125f, 85.125f at one and two decimals) and carries to a new digit. It should also cover negatives, values too small to reach the cut, values wider than seven digits, and nan, inf and -inf. I still need to check which callers format decimals today and should move over.